The records list handles cleanup on failure with hand-written catch-all-and-rethrow blocks. Several of them repeat the same cleanup again on the success path. This happens when an insert is refused and the auto-increment counter has to be taken back, when a deleted record is freed after its notification, when a refused revert keeps its values, and when a half-read stream is discarded. The duplication is easy to get out of step. I want each undo or release written once, next to the state it protects, using the same idiom the rest of the codebase is moving to. Behaviour must stay exactly the same.

Today four places in the records list use try/catch(...)/throw. InsertRecord saves the auto-increment counter and the record's values. If Notify with rlnBeforeInsertEh or ForwardChange throws, it puts both back and rethrows. DeleteRecord has to call DropPending and Free on the record whether or not Notify with rlnAfterDeleteEh throws, so the two calls appear twice. RevertRecord swaps oldValues_ into values_ before rlnBeforePostEh. On a throw it moves editValues_ back and drops the edit values, and on success it only drops them, so DropEditValues is duplicated. ReadData frees the freshly read records if the stream or an index check fails. The duplication is the maintenance risk: a change to one copy of the cleanup can silently miss the other.

I'll use scope guards from the shared ScopeGuard header. TScopeFail runs only when the scope is left by an exception, and TScopeExit runs on any exit. The other files in the same pass use exactly these, so the records list should match them. I could write one more local RAII struct, as the drop-down form used to, but that would be a third style.

Where each guard lives matters. In InsertRecord and ReadData I wrap the guarded statements in their own block. The rollback must stop applying once the notification or the read has succeeded. A later failure in UnlinkLoose or Clear must not rewind the counter or free records that now belong to the list. In RevertRecord both guards sit inside the branch that sets up the edit values. I declare the TScopeExit for DropEditValues first and the TScopeFail that restores values_ from editValues_ second. Destruction runs in reverse, so the restore happens before the edit values are dropped, the same order as before. In DeleteRecord the guard goes after Renumber, so it covers only the notification, as the catch block did.

One subtle change: the cleanup now runs in a destructor during unwinding, not in a catch handler. If DropPending, Free, SetCurValue or FreeRecords ever threw while an exception was already in flight, the process would terminate instead of the new exception replacing the old one. These calls probably don't throw, but I still need to look at them, and at whether the guard destructors are noexcept. The guard also has to detect an in-flight exception reliably, probably by comparing uncaught exception counts, so that a TScopeFail in a destructor that runs during someone else's unwinding does not misfire.

Tests should pin down the existing behaviour. If a before-insert handler throws on an auto-increment table, the counter and the record's values must be back to what they were. If an after-delete handler throws, the record must still be released. If a before-post handler refuses a revert, the record must keep its current values with no edit values left. A malformed stream in ReadData must leave the old records in place and free the partially read ones.